A message box opened without an explicit owner, or with an owner that is not on screen, always appears centred on the primary screen. That happens even when the user is working in another visible window of the program, or on a second monitor. The box can then pop up far from where the user is looking, sometimes on a different display. It should instead centre over the window the user is working in. When there is no such window, it should go on the screen under the mouse pointer, and only then on the primary screen.

Today `QtDialogs::messageBox` always parents the `QMessageBox` to `request.owner`, but uses that owner's frame geometry as the centring area only when the owner exists and is visible. In every other case it takes the primary screen's geometry. The currently active modal dialog and the active window are never considered, so a caller that passes no owner loses all context. The same happens with an owner that is hidden. The pointer's screen is also ignored on multi-monitor setups.

I'll choose the owner from a fallback chain: the requested widget, then `QApplication::activeModalWidget()`, then `QApplication::activeWindow()`, taking the first one that is visible. That widget also becomes the box's parent, so modality and stacking follow the window the box is centred on. Choosing the area I'll keep separate: `messageBoxArea` takes the owner frame, a list of screen rects with the primary first, and the pointer position. It returns the owner frame if it is non-empty, else the first screen that contains the pointer, else the first screen, else an empty rect. Putting the primary at the front means it wins the final fallback. It also gets listed twice, which is harmless. Keeping this pure means the policy can be tested without real windows or cursors.

Tests should cover the pure function for four cases: with an owner, with the pointer on a second screen, with the pointer off every screen, and with no screens. The real-box test should add a row with a visible, active plain window and no owner in the request, and expect the box centred on that window's frame. The other rows still expect it centred on the primary screen.